Files whose names are not valid UTF-8 cannot be opened by dragging them onto the main window or an editor. The name gets mangled on the way in, so opening fails or finds the wrong file. The Recent Files menu also shows such paths wrongly.

Separately, when a document window is maximised, the main window title shows the document's name twice: once from us and once in brackets from the MDI itself.

Dropped files should open by their exact on-disk names. The recent list should display paths the same way documents do. A maximised document's name should appear in the title only once.

Today `LocalFiles` builds a `QStringList` from `url.toLocalFile()`, and the drop handler hands each `QString` to `m_files->OpenPath`. That works for ordinary names. When a file name is not valid UTF-8, though, the decoded text can no longer carry the original bytes, so the path that reaches the opener is not the file on disk. The rest of the document code is moving to `std::string` paths holding the system's own bytes: `OpenPath(const std::string&)`, `SystemPath` for dialog results, and `AbsoluteFilePath`/`FileNameOf` in `GuiDocument`. The drop path should join that rather than round-trip through `QString`.

The bytes are still available in the URL, because a name that isn't valid UTF-8 stays percent-encoded there. So I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII so `toLatin1` loses nothing. I then run `QByteArray::fromPercentEncoding` on it and keep the result as a `std::string`. This recovers the exact bytes instead of relying on a decoded string.

The alternative the code suggests is to keep `toLocalFile()` and convert with `SystemPath`. That only re-encodes text that has already lost information, so it doesn't fix the real case. One thing still needs a look: on platforms where local-file URLs carry a drive letter after a leading slash, the raw path form may differ from what `toLocalFile()` produced.

`LocalFiles` now returns `std::vector<std::string>`, so `dragEnterEvent`, `dropEvent` and the editor-viewport `eventFilter` switch from `isEmpty()` to `empty()`. The deferred lambda captures the vector by value and calls the `std::string` overload of `OpenPath` directly. The comment on `LocalFiles` should say why the encoded form is used, since it looks roundabout otherwise.

For the recent-files menu, `FillRecentFiles` currently does `QDir::toNativeSeparators(QString::fromStdString(...))`. That reads the stored bytes as UTF-8 and diverges from how a document shows its own path. `GuiDocument::Path` now goes through `ShownPath`, so the menu should use `ShownPath` too, and the `QDir` include can go. I pull in `app/DocumentIO.h`, which is probably where `ShownPath` becomes visible here. The `&` doubling for mnemonics stays as it is.

The title problem is separate. `UpdateTitle` always appends `" - " + TitleText()` when there is an active document. When that window is maximised, the MDI adds the subwindow's title to the main window's in brackets, so the name appears twice. I skip our part when `window->isMaximized()`. The title must then be recomputed when a window is maximised or restored, not only when its title text changes. So `AttachDocument` also connects `QMdiSubWindow::windowStateChanged` to `UpdateTitle`.

Edge cases: a drop with no local URLs must still be ignored, and that is unchanged. A percent sign that is really part of a name arrives encoded as `%25` and decodes back to `%`. A maximised window that is then restored must get its name back in the title.

Tests should pin down several things. A drop URL containing an invalid UTF-8 byte such as `%FF` should yield a `std::string` with that raw byte and open the right file. Plain names should come through unchanged. With a maximised active document the main title should be just the application title. Restoring that window should bring back " - name". Recent entries should show `ShownPath` output with `&` escaped.